Confirming a purchase without choosing any players currently sends message 104 with three fields: the two values plus an empty player-list field. When nothing is selected, the message should carry only the two values (for example BF 68 06 | 80 01 15 | 81 01 00). Purchases with chosen players should keep the list. This matters both for a normal buy and for buying during a match.

Right now COrloNetworkSession::SendConfirmBuyItem always builds a CASN1ConfirmBuyItem from value0, value1 and a copy of the selection. The copy loop guards against a null selection, so a missing or empty selection still yields an encoded message with an empty list field. The buying tests encode exactly that, with Bytes(2, {}) after the two ints. The wanted wire form for the no-players case is the two-field one, so those tests need to expect the literal bytes BF 68 06 80 01 15 81 01 00 instead.

I could make the list field optional inside the ASN.1 message type. That is more invasive, though, and other users of that type would need checking. The simpler route is an early branch. When the selection is null or its size is 0, I send the two ints for message 104 with SendInts and return. Past that branch the selection is known to be non-null and non-empty, so the loop no longer needs its null check. Both edge cases, a null selection and an empty array, must take the short path.

The tests should pin the exact bytes in ABuyWithoutPlayersGoesToTheConfirmationAndRefreshesTheList and BuyingInAMatchIsAllowed. They should also keep the checks that the pending purchase clears and that a second "ok" sends nothing. The gift tests probably cover the path with a selection, and I should confirm they still expect the three-field form.